Launching the MySQL helper can hang the child between fork and exec. The host has many threads, but after fork only the forking thread survives. The post-fork code still allocates: it creates an event, a comm client and platform info, formats the LD_LIBRARY_PATH entry, and lists /proc/self/fd through opendir. If another thread held an allocator lock at the fork, the child deadlocks. The child should do no allocation at all before exec. Separately, retrying a launch on an object whose earlier attempt failed partway should be refused, not silently leak that attempt's pipe descriptors.

Today `MySqlChildProcess::HX_CreateProcess` fills a `MySqlChildParam`, calls `SetPostForkParam`, and hands it to `m_hxProcess->Fork` with `PostFork`. The post-fork side then creates its own `EvEvent`, `HXPI_CommClient` and `HXPlatformInfo` and builds the LD_LIBRARY_PATH string with `FXString::Format`. Its comment even calls allocation safe. In a child where only the forking thread exists, that assumption is the risk: a heap lock held elsewhere at fork time never gets released.

I'll move every allocation into the parent, before the fork. The parent creates the event, a client bound to it, and the platform info, owned by `unique_ptr`s. It passes raw pointers through new fields on the param. The child gets its own copy of the address space, so the parent's objects being freed on return does not matter. I'll reserve `childErrFilePath` to the size of `errFilePath`, so the child's write into it needs no growth. When `useBaseLibPath && !useSystemLibPath`, I'll format `baseLibPathEnv` from `childClient->getBaseHomeDirectory()` in the parent too. If any allocation fails, I'll log and return -1 before forking, reusing the existing message. The other file then drops its FXString/HXPI includes and its allocations, and replaces opendir with `getdents64` into a stack buffer. If listing /proc/self/fd fails, it still falls back to marking every descriptor below the limit.

A launch that fails after its first pipe leaves pipe ends open in `m_filedesPW`/`m_filedesCW`, which Finalize and the destructor close. A second call would overwrite those descriptors and leak them. So I'll refuse with `EALREADY` when any of the four ends is not -1. Tests should check that: a retry after a partial failure returns -1 with `EALREADY`, and no descriptors leak; and the child's environment gets the base-lib LD_LIBRARY_PATH exactly when that flag combination is set.